When a page declares charset ucs-4 or ucs-4le and its body holds 32-bit values beyond U+10FFFF, the decoded text is not valid UTF-8. Decoding by declared charset should always yield valid UTF-8, with such values turned into question marks while neighbouring characters survive.

Today DecodeAs hands the body to DecodeWithIconv when the declared charset is non-empty and not a UTF-8 name, and returns iconv's output as-is on success. Only the fallback path goes through SanitizeUtf8. glibc's UCS-4 converter does not reject values past U+10FFFF. It writes them as long multi-byte forms that are not valid UTF-8, so the caller gets bytes it was promised it would never see. I could reject the iconv result and fall back to sanitizing the raw bytes. That would throw away every good character in the body and read UCS-4 as if it were UTF-8. I could also special-case UCS-4 inside DecodeWithIconv. Running the converted output through SanitizeUtf8 is simpler and covers any converter that misbehaves the same way.

The tests should cover both byte orders, ucs-4 and ucs-4le. Each body holds A, then 0x110000 (the first value past the last character), then a larger garbage value, then B. I expect exactly "A??????????B", with ten question marks between A and B. That pins down that the bad sequences become question marks and that A and B come through intact. The existing cases, such as windows-1251, the empty body and unknown charsets, should keep their results.